The main window and the port settings dialog have small layout defects at the reference 13-pixel font. Some labels run right up against the box they describe. Some combo boxes are too narrow for their longest item, so the text is cut off. Separately, with a larger desktop font the fixed pixel layout does not grow, so text gets cramped or clipped. Every label should have a clear gap before its box, and every item should fit. The layout should keep its proportions when the font is larger. The main window's layout test should expect the corrected positions and sizes.

The Form1 layout test holds a table of design rectangles and anchors. It checks that each control sits at its rectangle, shifted or stretched by the growth, and then checks a few Panel2 children directly. Three of those rectangles come from the original design, and at the reference font they are slightly off. SpinEdit1 at 415 with width 50 and ComboBox4 at 54 are probably touched by the label in front of each. ComboBox3, 58 wide, probably clips its longest entry. The form code is being reworked so the anchor panel places children at a scaled rectangle and sizes labels to their text. At factor 1 the scaled rectangle should be the design unchanged, so the test can keep comparing against design coordinates.

I am nudging the controls rather than shrinking fonts or captions, because the design otherwise stays as drawn. SpinEdit1 moves to 419 and narrows to 46, so its right edge stays at 465 inside Panel3, which ends at 467. ComboBox4 moves to 59 and narrows to 171, keeping its right edge at 230 and the 3-pixel gap before Button4 at 233. ComboBox3 moves left to 564 and widens to 64, so it ends at 628, 3 pixels short of Button10 at 631. It still starts inside Bevel2, which begins at 560. All three keep their anchors, so growth still shifts SpinEdit1 and ComboBox3 to the right. Label5 and Label6 keep their positions.

The form's Place calls and the ComboBox4 geometry in the form code probably need the same numbers; that still needs a check. The dialog gets the same treatment for ComboBox5, and its test table follows. The test should pin the exact new rectangles at every growth value it checks. It should show that the right edges stay fixed or keep a gap from the next control, and that nothing else moves at the reference font.